The scripted-answers test helper has some loose ends in its API. The routine that answers a watched window returns a true/false "taken" result that doesn't carry useful information. The message-box step keeps a reference to the helper object even though it does not need one. Tidy these up so the helper's interface says only what it means. Behaviour should stay the same.

Right now `take` returns false when the window is neither always watched nor watched by this script. It returns true in both other cases: when it reports an unexpected window and when it runs a step. Every watched window therefore yields true, so the value only restates the watch check and does not say whether a scripted step actually matched. Callers probably never branch on it, but I still need to check every call site before changing the return type to void. Any caller that does branch on it should call `isWatched`/`alwaysWatched` itself instead. I could instead make it return whether a step ran, but that would be new semantics nobody has asked for. Making it void is simpler and cannot mislead.

`pressOn` only looks at the box's buttons and the caption, and touches no member state, so it can be static. The message-box step lambda then no longer needs to capture `this`, only `caption`. That keeps the stored step independent of the helper's lifetime. The existing tests should keep passing unchanged. A useful check is that a scripted message-box step still clicks the button whose text matches the caption. Another is that an unscripted watched window still goes through the unexpected path.